The six book details (artist, writer, album, year, genre, comment) exist twice under different names. The tag record calls them performer, publisher, album, recorded date, genre and comment, while the book details call them artist, writer, album, year and so on. Every place that moves values between the two, such as prefilling from the first file's tags or building the output metadata, has to pair the fields by hand and remember which name matches which. I want both records to address the same six details by the same key, so they cannot drift apart and each detail means one thing everywhere.

Today sTagInfo keeps each detail in its own named member: m_strPerformer, m_strPublisher, m_strAlbum, m_strRecordedDate, m_strGenre and m_strComment. m_strTrackName sits beside them. sBookDetails has its own members, such as m_strArtist and m_strWriter. Their order follows the aggregate initialisers in the tests: artist, writer, album, year, genre, comment. BuildMetadata copies the six book details over a row's tags, and the project prefills its details from the first file's tags. Both must line up performer with artist, publisher with writer and recorded date with year. Nothing but the programmer's memory keeps those pairs right.

I will put one key on the six details, an eDetail value with Artist, Writer, Album, Year, Genre and Comment, in the same order as sBookDetails. sTagInfo gets an m_details container indexed by that key. sBookDetails gets an indexing operator, so Details()[eDetail::Writer] reads and writes the same detail that m_details[eDetail::Writer] holds in a tag record. The key names follow the book-details vocabulary, because that is what the user sees and edits. Copying between the records then becomes a loop over the keys, not six hand-written assignments.

The other choice the code suggests is to rename sTagInfo's members to match sBookDetails and keep the separate fields. That fixes the names but keeps the hand pairing in every copy. Nothing then stops a seventh detail from being added to one record and forgotten in the other. One shared key makes the set of details a single definition. m_strTrackName stays a named member, because it belongs to a single file rather than to the book. I will keep it out of the key so BuildMetadata cannot overwrite it with a book detail.

Two edge cases stand out. BuildMetadata copies every detail, including empty ones, so an empty book detail must clear what the row's tags held. The tag reader fills only the labels it finds, so unread details must still default to empty strings. Several tests read m_details through a const sTagInfo, so the container needs const indexing. The same applies to sBookDetails' operator, and its existing equality comparison must still work after the change. Whether the key is a scoped enum used to index an array, or is wrapped in a small type, needs a look at what indexes cleanly in both places.

Everything that names the old members has to move. That covers the report parser and the library reader that fill tags, the prefill in the project, BuildMetadata, and probably the window code that shows and edits the details. The tests in this file change too: the TrackNames reader now sets Artist and Album through the key. The six-field metadata test fills row0 through the key and checks each result through it. The project test types into Details()[eDetail::Writer] and Details()[eDetail::Album]. The tests for the project, the report parser and the library reader change the same way.

The tests should keep pinning down behaviour rather than layout. BuildMetadata must take all six details from the book, including the empty Writer, Year and Comment, and must keep the row's track name. A prefilled Artist that the user leaves alone must come through as "From Tag". A typed Writer and a cleared Album must reach the output metadata. The first row's title, "Prologue", must still become the metadata's track name. The checks on the cover bytes and file sizes in the same test guard that nothing else moves.